After an interrupted update, a receiver now running the update's target firmware can still be wrongly judged to have no run of its own to resume. This happens when the link was cut just after a restart onto a new copy, before that step was recorded.

`RestartedOnPath` walks the recorded path's steps and stops below `run.lastCompletedStep`. It returns true only if a `RestartCopy1` or `RestartCopy2` step is among the completed ones. The new check in `UnfinishedUpdate` uses it to decide whether a failed run in the shared record is really this receiver's: one that restarted onto a copy it wrote, or one that began on this firmware. A cut can land after the restart has happened and before its step is recorded. The receiver then runs the new firmware, but the completed-step count misses the restart, and the run would be disowned.

I add a counting choice that also covers the step under way, by stretching the bound by one. The bound on `path.count` still caps it. The default stays as it is, so the other callers keep their meaning. A test should record a run stopped just before a restart step and expect false by default and true with the step under way.